The threaded tests for the heartbeat monitor, like the game message router's, let a second thread be the first to log. That means the log's registry gets created lazily, on whichever thread logs first. In real use the library's entry creates it before any thread starts, so these tests do not match real use and can race or be flagged by a race checker. They should set up logging the way the library does. The echo test's disconnection report should also be reconsidered.

In TheReceivingThreadSeesTheWholeTableOnceStarted and EchoesWhileTheOwnerTicks, the main thread builds a HeartbeatMonitor and then starts a thread that calls receive_heartbeat and, in the echo test, receive_disconnection_report. Nothing touches spdlog before that thread runs. The first log call from either thread therefore creates spdlog's default registry, with two threads involved. The library's entry creates it up front, so the tests exercise a path production never takes. I plan to call spdlog::default_logger() on the main thread before the second thread can log, with a short comment saying why. The router fixture needs the same call at the top of SetUp, before router.start(). I prefer this to capturing logs differently, because it matches what the entry does.

While I'm in the echo test, I'll change the incoming loop to report LOCAL as disconnected instead of player 3. That loop also sends heartbeats as player 3 on every pass, and reporting 3 in the same loop probably mixes two effects on the table the owner ticks against. That needs a look against the monitor's semantics. The tests should still pass with the same assertions, and they should no longer depend on which thread logs first.